The trailing comments in this column-fitting source file use a single space before `//`. The project style, and probably its formatter configuration, expects two. The file should be brought into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file closes its anonymous namespace and the `vornak` namespace with `} // namespace` and `} // namespace vornak`. Inside `fitColumnWidths`, the clamp `available = std::max(0, available);` carries an end-of-line comment about narrow grids. All three use one space before `//`. The wanted style is two spaces, which is probably what the formatter's trailing-comment spacing setting expects. So a formatter check likely flags this file, and each manual edit risks reformat churn.

I am only changing the spacing in front of those three comments. I am not touching the comment text or any logic, so `clampToBounds`, `fitColumnWidths` and `resizeFitWeights` behave exactly as before. I could run the formatter over the whole file instead, but that might pull in unrelated reflows, so I keep the edit narrow. Other files in the same situation probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for column widths should simply pass unchanged, and the formatter check should come back clean.